After the renderer process is killed, the browser shows an empty page, and Refresh only reloads that empty page, so the lost page cannot be brought back. Refresh after a renderer crash should reload the page that was lost. The blank page should not count as a navigation, and LocationURL should keep the lost address.

Today onRendererGone sets recovering_ and queues a setHtml(QString()), then clears recovering_ right after that call. onNavigationStarting skips while recovering_ is set, but the flag is probably cleared before the empty page's navigation actually starts, so that data-URL navigation can leak through as a location change. Even when it is skipped, Refresh still calls reload(), which reloads the empty page, not the one the user lost. I will keep recovering_ set until a real navigation starts. onNavigationStarting will skip data-scheme URLs outright, since the blank page is ours, and clear recovering_ on any other navigation. Refresh will load(QUrl(location_)) while recovering and reload() otherwise. The queued lambda then only sets the empty HTML.

The test should kill the renderer, wait, and check three things. LocationURL should still be Home, and only one navigation should have been seen. Refresh should then produce exactly one navigation to Home and restore the page title. A normal Navigate afterwards should still work.